The command-line tool handles Ctrl-C cleanly during a backup or transfer. It marks the run aborted, writes the final line and leaves the existing image file untouched. A termination request (SIGTERM from a service manager or `kill`, SIGHUP when the terminal goes away) probably does not get the same treatment. It may kill the process mid-write, with no final line and a damaged image. That includes a request arriving in the first second, before Ctrl-C is being taken. Separately, if stdout is closed partway, for example by a pipe reader exiting, the backup should still complete and report on stderr. Both matter for unattended and scripted use.

Ctrl-C already has a defined meaning for a transfer. The run ends with exit code 1, the last stdout line is the aborted line, and the old image file keeps its bytes. There is also a window in the first second in which Ctrl-C is not taken yet. SIGTERM and SIGHUP probably still have their default action, so the process dies wherever it is. That can leave a half-written image and no closing line. SIGPIPE and stdout write failures likely end the process the same abrupt way.

I want SIGTERM and SIGHUP to feed the same abort path Ctrl-C uses, not a second, separate shutdown route. That way the file handling and the final line cannot drift apart. A signal that lands in the first second must not be dropped or act immediately. It should be remembered and acted on once interruption is accepted, so the run still ends aborted with the image kept. The error output should say the run was terminated, so a log reader can tell it apart from a user's Ctrl-C. For stdout, a closed descriptor is a reporting problem, not a reason to stop talking to the panel. The tool should ignore the broken pipe, keep going, and still give the outcome on stderr, including the image file path. A front-end with nobody attending also cannot cancel a power-reset wait. The bounded wait in the protocol layer is probably meant for that case, and whether the CLI sets it still needs a look.

The test runner needs two new abilities. It must send a chosen signal when a given text appears on stdout or stderr. It must also close the child's stdout when a given text appears. Both have to be added to the run options next to the existing interrupt trigger.

The tests should cover three signal cases. SIGTERM and SIGHUP are each sent once the progress text of the first block appears. SIGTERM is also sent at the backup start banner, to cover the early window. The panel and its first region are enlarged to 0x400000 so the transfer is still running when the signal arrives. Each case pins down exit code 1, the aborted last line, "terminated" on stderr, and the old image file's bytes unchanged. The closed-stdout test expects exit code 0, the image path mentioned on stderr, and the file created.